Member variables across the code use an `m_` prefix (`m_table`, `m_filter`, `m_deletedHidden` and so on). The wanted convention is a trailing underscore instead. The diary index rebuild helper and the RTF builder classes should follow it consistently, so the code base reads uniformly.

DiaryIndexRebuild holds three members: the table reference, the saved filter string and the saved deleted-hidden flag, which defaults to true. Today they are named with an `m_` prefix, as are the members of the RTF table builders and the document reader. I am renaming them to `table_`, `filter_` and `deletedHidden_`, keeping their types, their order and the `true` default so construction and layout stay identical. This is a pure rename with no change in behaviour.

The constructor's initializer list must change along with the declarations. So must every use in the implementation file: prepare, pack, buildIndex and restore all touch the members. Comments that mention member names, like "rows of m_table", need updating too. A leftover `m_` use would simply fail to compile, so a clean build is the main check. The existing rebuild tests should pass unchanged, since nothing observable differs.